The per-pixel row passes that binarise a region of the page into scratch and then write the painted pixels back are slower than they should be on page-sized images. Today they are simple byte loops, and they do not vectorise at the project's usual optimisation level. The likely reason is that the compiler cannot rule out the page and scratch overlapping. Whole rows of multi-megapixel scans go through these passes, so the cost adds up. They should run noticeably faster and give exactly the same bytes for every row length and threshold or paint value.

Right now binariseRow writes scratch[x] = 255 when page[x] >= threshold and 0 otherwise. writeBackRow already uses a branch-free mask, take = -(scratch[x] == paint), to blend paint into page[x]. The comment claims it is branch-free so that the loop vectorises. In practice it probably does not. The function takes two raw uint8_t pointers, and uint8_t aliases everything, so the compiler has to assume a store to page may change the next scratch byte, or the reverse. The callers always pass distinct buffers, the page and the scratch, but nothing in the signatures says so.

I could mark the pointers __restrict, but that is non-standard, and it is a promise nothing checks. Instead I will work in fixed blocks of kBlock = 32. Each block is computed into a local array on the stack, which cannot alias anything. It is then copied out with std::memcpy. With a constant trip count and a private destination, the inner loop can become a few vector instructions, and the memcpy becomes plain stores. Whatever is left over, when n is not a multiple of 32, goes pixel by pixel. To keep the block path and the tail identical, I pull the per-pixel logic into two small inline helpers, binarise and takePaint, and call them from both. Inside writeBackRow each block reads page[x + i] before its memcpy writes that same range, so the in-place update stays correct. This file needs <cstring> for memcpy, probably. The dust-diagnosis flag pass has the same shape and gets the same treatment.

The edge cases are n below 32, where only the tail runs, n exactly a multiple of 32, where the tail is empty, and n of zero or below, where neither loop runs. A test should check the results byte for byte against the old scalar definition. It should use row lengths around the block size, such as 0, 1, 31, 32, 33 and 65, thresholds at 0 and 255, and paint values that match and do not match the scratch bytes.